The three optional error text fields (path, fileName, detail) are each spelled out by hand in three places: the constructor check that rejects a field a code may not carry, the JSON writer, and the contract description. The three copies can drift apart in names or order. We want the field set, JSON names and order defined once, with output and checks unchanged.

Today the AppError constructor picks the first stray field with a chained conditional over has_path, has_file_name and has_detail. It prints "AppError <code> cannot carry <name>" and aborts. append_json then repeats the same three flags in the same order to call append_member, and describe_contract repeats them a third time to list the field names. The names "path", "fileName" and "detail" appear as literals in each place. Adding or renaming a field means editing all three copies and keeping their order in step by hand.

I'll add one table, kErrorTextFields, placed beside ErrorFields in the header. Each entry holds the JSON name, a pointer to the ErrorShape flag, and a pointer to the ErrorFields string. All three sites will loop over it. Member pointers keep this data-driven, with no macros or visitor. The constructor loop aborts on the first field that is set but not carried. That keeps the old first-match behaviour and the path, fileName, detail order. The message now takes the name as a string_view, so it is printed with %.*s. JSON output stays in declaration order. Tests should check that JSON member order and contract field lists are unchanged, and that a stray field still aborts with the same message.